The sample-generating tool writes its .vdz output straight to the destination. If a run fails partway, it erases that file, so a good earlier file is lost. The other encoder already writes safely. Both tools should behave the same way: a failed run leaves neither a half-written file nor a damaged earlier one.

Today the encoder program has a private WriteOutput. It calls WriteVdzFile on a name made from the output plus ".part" and the pid, then renames that over the target. On a failed write it erases the temporary file, and on a failed rename it reports strerror(errno) and then erases it. The sample tool instead calls WriteVdzFile directly on options.vdz and erases that file on failure. So an interrupted or failing write destroys whatever file was there before. I could copy the temporary-and-rename logic into the sample tool, but then it would exist twice. Instead I'll move it into the vdz writer library as ReplaceVdzFile, beside WriteVdzFile, and have both programs call it.

The library file then needs unistd.h for getpid, cstdio for rename, and cerrno for errno. The error text keeps the "cannot write NAME (...)" and "cannot write NAME: ..." forms. Because that message already names the file, the sample tool should pass it to Fail unchanged rather than prefixing options.vdz again. While I'm touching both tools, the duplicated whole-number parsers can move into a shared whole_number helper too. A test should check three things. A successful call leaves only the target file. A write into an unwritable directory leaves an existing target untouched and no ".part" file behind. The error message names the target, not the temporary file.